The AI test files have two problems. First, their comments are wrapped at a narrow width, well short of the line length the rest of the code uses, so short sentences run over two or three lines and are harder to read. Second, in the expected-score tests, the setup that places seat 0's attacker next to seat 1's piece 25 is written out twice: once inside the attack-score helper and again inside the playout-step test. That setup should live in one place, and the comments should be reflowed to the wider width. No test's behaviour should change.

At present `ExpectedScoreTest::AttackScore` does two jobs. It puts seat 0's attacker on slot 124, which is (20,20), and makes seat 0 believe it 100. It puts seat 1's piece 25 of the given code on slot 125, which is (22,20), with the given belief row. Then it generates moves, scores them with `EvaluateMovesExpected`, and returns the score of the move that targets piece 25. The slots are named by two class constants, `kCentreMid` and `kCentreRight`. `PlayoutStepOfOneSeat` repeats the same four placement calls by hand, with a brigade facing a division that is believed to be a flag with some weight. Only the scoring differs: it calls `SeatPositionValue` instead of scoring moves.

The fix is to pull the placement out into its own protected helper, which I'll call `Face`, taking the same attacker, code and belief list. `AttackScore` then calls `Face` and keeps its scoring part. The playout test collapses to a single `Face` call per loop iteration. Once the placement lives in one helper, the two named constants have only one user. The comment on that helper can give the coordinates, so I'll write 124 and 125 directly and drop the constants.

I also considered giving `AttackScore` a flag to skip the scoring, or having the playout test call `AttackScore` and ignore its result. Both are worse. The playout test has to see the board before any move evaluation runs, so a flag or a throwaway call would muddle what the test exercises.

`PlayoutStepOfOneSeat` reuses the same fixture across its two iterations, placing pieces again each time. Going through `Face` must not change that. It calls the same `Put` and `Believe` on the same slots with the same values, so the state should be identical. The `AttackScoreGolden` test puts piece 26 on slot 32 itself and probably uses `AttackScore` or its own placement. Either way, slots 124 and 125 are unchanged, so its golden scores stay valid. `CautionOfTheAttacker` probably goes through `AttackScore` and is likewise unaffected.

The other part of the job is mechanical. Block comments above tests and enums get reflowed to the wider line length without changing any words: the immediate-value background comment, the threat-balance one, the playout ones, the caution-level one, and the all-zero-rows one. The sibling test files get the same reflow: the candidate-pick and flag-plan tests, the worker tests, and the inference tests. The worker-test file also changes `Collector`, folding `Post` into `Sink`, and its `DealtGame` now lays out the battle through `test::ArmyBeliefs` and `test::LayOutBattle`. That is a separate tidy-up that happens alongside, and I'll keep it out of this file.

No new test is needed, because this is a refactor and a reformat. The existing tests are the check. `AttackScoreGolden` and `CautionOfTheAttacker` must still produce their exact scores, and `PlayoutStepOfOneSeat` must still show piece 25 taken while the mover survives only at even weight (50) and not at 49. If any of these changes, `Face` has diverged from the placement it replaced. I'll also check that nothing else in the file still refers to `kCentreMid` or `kCentreRight`, so the build catches no stale uses.